Splitting work across two threads is done by hand in more than one place: a helper thread, an exception_ptr, try/catch around the caller's half, and join on every path. Each copy is long and easy to get wrong. Keep exactly the same behaviour: both halves run in parallel, neither escapes while the other still runs, and a failure from either reaches the caller. The code should be short enough to check at a glance.

In readPointsInHalves, a std::thread reads the second half into secondInto and captures any exception into an exception_ptr. The calling thread reads the first half, joins on both the normal and the exception path, then rethrows the helper's failure if there is one. placePoints does the same around placeRange. The pattern works, but it is duplicated, and its correctness depends on every exit joining. std::async with std::launch::async gives this for free. The returned future's destructor blocks until the task finishes, so if the first half throws, unwinding waits for the second half before the exception leaves, which keeps secondInto and the captured references valid. get() returns the count or rethrows the stored exception. I force launch::async because a deferred launch would run the work serially inside get(). The headers change from exception to future. thread is probably still needed elsewhere, but that needs a look.

One edge case stays the same as now. When both halves fail, the first half's exception wins and the second's is dropped. Tests should check that a refusal in either half reaches the caller. They should also check that the second half has finished before a first-half exception arrives, and that the compaction over the gap still gives contiguous points.